In the CLI help test, the `if` that checks the first line of `help` output only for the first synopsis of each call has a macro body and no braces. It should get braces so the guard is unmistakable and safe against dangling-else or macro-expansion surprises, with no change to what the test checks.

Inside the loop over `calls` and `synopses`, the test already checks the exit status and that the output contains the matching synopsis line. Then, only when `i == 0` or the call differs from the previous one, it checks that the output's first line equals "korvane-cli " plus that synopsis. That last check is a single `EXPECT_EQ` used as the body of an unbraced `if`. gtest's EXPECT macros expand to more than a plain statement, and compilers may warn about an ambiguous else when one is the lone body of an `if`. Someone adding a line under it later could also wrongly think it falls under the guard.

I am only adding braces. The condition and the assertion stay exactly as they are, so the test still pins down that each call's first synopsis leads its help output. No other code needs to change for this.